The SMTP client socket has its own private check for whether the peer has disconnected before it sends a command or message data. Other socket code probably needs the same check on a raw descriptor. I want that logic available in one shared place, so the disconnect rules don't drift apart between copies. The relay's send behaviour should stay exactly as it is.

Right now CSmtpClientSocket::IsPeerGone is a const member that reads only m_fd. It treats a negative descriptor as gone. Otherwise it polls with POLLIN and a zero timeout, and returns false unless the poll reports POLLIN, POLLHUP or POLLERR. If one of those is set, it peeks a single byte with MSG_PEEK | MSG_DONTWAIT. A positive read means the peer is alive. A zero read means an orderly close. A negative read counts as gone only for ENETRESET, ECONNABORTED, ECONNRESET or EINVAL. Nothing in it depends on the class, so it belongs as a free function that takes the descriptor. I'm calling it IsSocketPeerGone(int fd) and putting it in core/peer_probe.h. Moving it to core rather than exposing a public member means other code can use it without depending on the SMTP client.

The new function has to keep those rules exactly: the negative-fd case, the empty poll, the errno whitelist, and the non-blocking peek. An EAGAIN after a spurious wakeup must still read as "not gone". SendCommand and SendMessageData switch to calling IsSocketPeerGone(m_fd). They keep their log line and DropSocket on failure. The member declaration comes out of the header. The headers for poll, recv and errno now need to live with the new implementation, and I still need to check whether this file uses them anywhere else. Tests should cover the function on its own: a negative fd, an idle connected socketpair, a pair with pending data, a pair after the other end closes, and a pair after a reset.